The benchmark harness can only judge one run against another run, as in "A is N times faster than B". Some goals are absolute, such as an idle headless game using at most 5% of a CPU, which a benchmark reports as a custom counter. I want to declare a goal on a named counter of one run, with a fixed floor or ceiling. It should be printed with the other goals as met or MISSED.

Right now the Reporter keeps a Measure per run with only bytes_per_second, items_per_second and seconds_per_iteration. It pulls the first two out of r.counters and throws every other counter away. The summary loop in main looks up both r.name and r.peer for each Ratio and compares the two speeds. So a single-run goal on an arbitrary counter has nowhere to come from and no way to be checked. I could fake a peer run, but that is awkward and hides what is meant. Instead, Measure gets a map holding every counter by key. Ratio gets an optional counter name, with an empty peer, and a second registrar plus a KV_GOAL macro registers it.

In the summary loop, a non-empty counter takes its own path. It finds the run and skips it quietly if the run was filtered out or never reported that counter, the same as a missing peer is skipped now. Then it compares the value directly against the goal: Faster means v >= goal and Slower means v <= goal. It prints the counter name in the "beside" column and then continues. Ordinary ratios run as before. A test should pin down both directions at the boundary, that the goal counts as met when the value equals it, and the skip when the counter is absent.